On the console, a player's move that clears several runs in a chain is not clearly shown step by step. Each clearing step should appear as its own whole picture, one after another: the board after its fall and refill, and the score with that step's points. Each step should also play its clear sound, with the move sound last. The player should be able to follow a chain as the rules play it out.

Moves now go through a single path: the rules settle the move into a record. The console plays that record at once. For each step it plays the step's sound, draws the step's board and points, and updates the screen. The old scoreAtUpdate spy only kept the score at each full update, which says nothing about what each picture showed or in what order the sounds came. I want a test that pins down the console's behaviour against the model in SimulateMove. That model now keeps, for each step, the board after refill, the running score and the marked runs. The spy also needs to record the order of sounds, not just their counts.

The test plays a scripted move from a seed and captures the pictures shown. It expects the sounds in this order: the lift, one clear sound per step, then the move sound. For the pictures, I redraw each model step with DrawTiles and DrawPoints at skin 0 and compare. I compare only the board area (x at least 80, y at least 1) and the points area (x from 5 to 74, y from 40 to 52), so the rest of the screen does not get in the way. Earlier frames such as the lift are skipped by searching for the first step's picture. After that, each following step must appear in the very next picture, with enough frames left for all the steps.